The pointer to the shared closing text of the two markers is an ordinary runtime constant. So it cannot be used in constant expressions, unlike its neighbouring constants, kTailLength, kTailFirst and kTailLast. It should be usable at compile time too, so the tail can be checked and matched in constant contexts.

Today kTailText is a const char* const built by adding an offset to the TAGSMITH_PLAIN_MARKER literal. The offset is sizeof(TAGSMITH_PLAIN_MARKER) - 1 - kTailLength, so the pointer lands where the common tail begins. Every other value around it is already constexpr: kTailLength comes from CommonTailLength, and kTailFirst and kTailLast come from FoldCase over the same marker characters. kTailText is the odd one out. Anything that wants to look at the tail text at compile time, such as a static_assert or a constexpr matcher, cannot use it.

I'll declare it constexpr and take the address of the element at that same index, written with subscript and address-of instead of pointer arithmetic. This gives the same address as the old addition, and compilers accept it reliably in a constant initializer. The string-literal macro has static storage, so its address is a valid constant. The existing static_assert already requires kTailLength >= 2. A test should check that kTailText is usable in a constant expression, and that its first character folds to kTailFirst.